Language texts read from the INI file lose their leading and trailing blanks. Messages such as "Remove from the cassette the film " are joined with other text, so the words run together. Message and form caption texts should keep their blanks exactly as written after the "=".

Today every value goes through valueRule, which trims the raw text after the "=". If the value is then wholly enclosed in one pair of matching quotes, it strips them. That suits settings and numbers, but it breaks language texts that are later concatenated with a name or a count. Changing readString would alter every existing caller. Instead I keep a second form of each entry, written, alongside value. I produce it from the raw line after the first "=" with a keepBlanks flag on valueRule. That flag skips the trim but still drops enclosing quotes. Two read paths expose it: one for a single key and one for a section's pairs, mirroring readString and readSectionPairs.

The edge cases are blanks on both sides and several trailing blanks. A blank before the key must not leak into the value. A quoted " keep " keeps its inner blanks. A value that only starts with a quote stays untouched. A value of only blanks stays blanks, and a CRLF line must not keep its "\r". The language loader for messages and form captions probably needs switching to the new reads. Tests should check GetMessageText, GetSectionText and a translated caption for each case.